Today a transfer is built from a JSON object. The worker already holds a typed record of each file from the file list, and it packs that record into JSON, base64-encoding the data, turning the size into a double and the sha1 into a string, only for the download to unpack it again. This round trip is wasteful and lossy in principle. Downloads should take the file-list record, plus the card root and the end points, directly. Tests should build them the same way. Unused JSON-only state should go away.

Right now the Download constructor takes a QJsonObject. It keeps it as `record` and reads out file, dir, size, mtime, base64 data, end_point, cdn_end_point, etag and sha1. Size passes through sizeFromJson, which clamps to 2^53 and rejects non-finite values, because casting an out-of-range double is undefined. TransferWorker::downloadFor already has a FileRecord plus root, endPoint and cdnEndPoint. It builds a JSON object from them, inserting "data" only when it is non-empty, and hands it over. That whole detour exists only because of the constructor's signature.

I'll give Download a constructor taking a const FileRecord&, the card root, the origin and the CDN end point. It initialises file, dir, size, data, etag, sha1 and target straight from those arguments. With no double in the path, sizeFromJson and the <cmath> include can go. Once construction no longer reads mtime or stores `record`, neither is set anywhere. I still need to search for other readers of those two members before I remove them from the header. I could keep a JSON overload for the tests, but that would keep the parsing alive in production code. Instead, the tests get a small helper that turns a JSON record into a FileRecord and a Download. The runner test already builds FileRecords inline, and that code can share the same helper. The header includes the file-list header for FileRecord and drops QJsonObject, and the worker drops it too.

One edge case: the test helper converts size with a plain qint64 cast of toDouble. That is fine for the fixtures, but it is not the clamped conversion the download used to do. Empty data now simply arrives as an empty QByteArray, which matches the old absent key. Tests should check that every existing download behaviour still holds, with end-point choice and target defaults unchanged.